When a result text is longer than its notepad field, it gets cut off blindly. A scientific value like 7.2644E22 then loses its exponent and reads as a very different number. Long scientific results should keep their exponent, with a rounded mantissa, so stored entries stay truthful.

The header already has FormatFixed, which can emit the scientific form, and a general format. Nothing yet decides how a finished result text is fitted into a field of a given width. Plain truncation is fine for 12346.00, which becomes 12346. and only loses trailing decimals. For 7.2644E22 it drops the exponent, which changes the value by orders of magnitude. So I am adding FitResultText(text, width) and documenting it here. Texts that fit are left alone. A scientific text that is too long keeps its exponent, and its mantissa is rounded half away from zero, down to a bare digit if needed. A carry moves the exponent, so 9.96E22 becomes 1E23 and 9.9996E99 becomes 1E100, where the exponent gains a digit. If the sign and exponent leave no room for even one digit, the text falls back to truncation.

I round on the text's digits rather than re-formatting a double. An entry holds texts, and a field may have been typed over. The cost is double rounding: 7.24996e22 is shown as 7.25E22 and then stored as 7.3E22. I state this openly in the comment. The scientific form must be recognised with any decimal separator. Tests should pin down the fit case and rounding to one digit with negative exponents. They should also cover both carry cases, the double-rounding example, the no-room fallback and the fixed-text cut. The callers that store notepad entries still need to be switched over to this.